The test helpers that build conceptual-model entity records always write the true number of attributes as the stored count. That makes it impossible to build a copy file whose count is damaged, for example -1, so there is no way to check that pasting such a file is reported as an I/O error and inserts nothing. The logical-model table builder is getting the same ability. Tests need to be able to set the stored attribute count to any value and still get the normal layout for every other field.

Today AttribList writes an optional list version of 1, then the size of the attribs list as an i32, then each AttribRecord. EntityRecord passes e.attribs and listVersion through to it. The count and the records that follow it therefore always agree, and a test cannot produce the "Ungültige Anzahl -1" case for the entity paste test that the conceptual pane tests need. It mirrors the damaged-copy-file test being written for tables.

I'll add an optional stored count to Entity, the same way Table gets attribCount. AttribList takes it as a third parameter with std::nullopt as the default, and writes count.value_or(the real size). The field is left unset by default, so every existing caller and designated initializer keeps producing the same bytes. Only a test that sets attribCount gets a count that disagrees with the records. The records are still written from attribs whatever count is stored, so a test can combine a bad count with real attributes if it wants to.

The alternative would be to write bytes by hand in the test, or to patch the count's offset after building the record. Both depend on the layout, which shifts with version and weak flags, so a field on the builder is sturdier. I also need to include <optional>. The test that uses this should pin down the error text with the file name, that no entity is added, and that the project stays unmodified.